WriteScanline and ReadScanline on TGfxImage2 only work for 4-byte pixel formats. Each texel takes a 4-byte slot in the texture, and GetPixel and the rasteriser read a texel's bytes from the start of its slot. The scanline calls copy the packed row straight across, so with a narrower Format the pixels land in the wrong slots and read back scrambled. The byte limit also allows four bytes per pixel whatever the format. Rows packed in the image's Format should round-trip correctly, and pixels written this way should show up correctly when drawn or read with GetPixel.

Right now both scanline calls fetch the row through Row, which rejects a negative byteCount or one larger than textureSize_.Width * 4, and then do a single memcpy. That is correct only when the row is stored densely at the format's own width, which is true only for 4-byte formats. Storage always uses a 4-byte stride per texel, so with BytesPerPixel() of 2, the second source pixel ends up in the upper half of texel 0 instead of at the start of texel 1. The bound is also too loose: a 2-byte row can never hold Width*4 bytes of pixels.

I could change the storage to pack narrow formats densely, but GetPixel and the rasteriser depend on the 4-byte stride, so that would spread far beyond this file. It is simpler to keep the storage as it is and scatter or gather at the boundary. For bpp of 4, and for 0 (format not known), I keep the existing single memcpy. Otherwise I loop over the row, copying bpp bytes per pixel and moving 4 bytes in the texture each time. Row's limit becomes Width * max(1, bpp). Because of the clamp, a 0-bpp image is now capped at Width bytes rather than Width*4. That deserves a second look, and so do any other callers of Row that might expect the old limit. A byteCount that is not a multiple of bpp drops its trailing partial pixel. The spare bytes in each narrow texel's slot are left as they were. The header comment on WriteScanline needs to describe the packed layout.

Tests should cover these cases. Write a 2-byte row and check each pixel with GetPixel. Do a write-then-read round trip for the narrow formats. Check that a byteCount just over Width*bpp gives code -1 and copies nothing. Check that 4-byte behaviour is unchanged.